Today a product's VST 3 entry macro needs two arguments: the plugin type and a separate expression that yields its PluginInfo. The two can drift apart, so a product could pair one plugin with another's info. The metadata belongs with the plugin type. The entry should take only the plugin type and get the info from the type itself. The header comment needs to describe the new form.

Right now FRAMEWORK_VST3_ENTRY(PLUGIN_TYPE, PLUGIN_INFO) defines GetPluginFactory, which passes the caller's PLUGIN_INFO expression to get_plugin_factory together with create_plugin<PLUGIN_TYPE>. ModuleEntry and ModuleExit just forward to module_entry and module_exit. Nothing links the info expression to the plugin type, so an entry file can name tolvanel::TolvanelPlugin and then hand over some unrelated plugin_info(). I want the plugin type to own its metadata. The macro will take one argument and call PLUGIN_TYPE::info(), which must return a PluginInfo that lives as long as the library, because the factory holds onto it. A static member fits better than a free function looked up by ADL or a traits specialization. It is easy to find, the compiler checks that it exists at the single place it is used, and it sits next to the default constructor that create_plugin already needs.

Every plugin type used with the macro now needs a static info(). Tolvanel's existing plugin_info() probably has to move onto TolvanelPlugin or be wrapped by it, and each entry file has to drop the second argument. I'll check the other VST 3 entry sites and any other wrapper formats that take a PluginInfo in the same way. The header comment needs to state the new requirement on P. A test should confirm that the factory reports exactly what P::info() returns, and that the three exported symbols still show up with default visibility.